Every job wrapper that registers its Python parameter class builds a tuple of fields and then has to unpack it through a hand-written std::apply lambda before calling defineParameterClass. The same boilerplate is repeated in every binding file and adds noise to each one. The parameter class should be definable straight from the same field tuple the constructor uses, with identical Python-side results.

Right now defineParameterClass takes its fields as a variadic pack of Field<P, T> arguments. The constructors, though, get their fields as one std::tuple, the same tuple that defineFieldsInit consumes. So each wrapper, such as init_measure_integral_job_wrap or init_get_hardware_property_job_wrap, wraps the call in std::apply with a generic lambda that expands the tuple. The same shape appears in the LED color, indexes, switch-on and calibrate bindings. The cause is only a missing overload. I'll add a defineParameterClass overload that takes a const std::tuple<Field<P, T>...>&, keeps the Object and Complete template parameters, and forwards to the variadic version through std::apply, returning its py::class_.

I could give each file a local helper instead, but one overload next to the original keeps the call sites uniform and also covers the Complete=false case in defineFields. Overload resolution must stay unambiguous, because a tuple argument is not a Field. The SwitchOffParameters call, which passes a single field directly, must still pick the variadic version. Every call site then passes the tuple it already has. A test should check that each Python parameter class still exposes the same properties as before.